The program's central record is still named `Cheque`, but it is moving to the name `Document` across the whole project. This file is a test file that still includes the old header and declares `Cheque` objects, so it falls out of step with the rest of the code. It should build and test against the renamed type, with the same behaviour as before.

Right now this test file includes "Cheque.h" and uses `Cheque` in three places. `saveFormatRepeatedly` builds one and passes it to `ShowFormatGrid`. `chequeFor` returns one after setting the date texts. The upgrade test fills one through `loadLastInput` and checks the payee. Elsewhere the type is being renamed. `ShowFormatGrid`, `CollateDialog`, `MarginDialog`, `saveMeasuredMargins`, the journal helpers and the batch printing functions now take `Document`. Their headers forward-declare `class Document` and their source files include "Document.h". Once "Cheque.h" goes away, this file stops compiling.

The fix is a plain rename: swap the include for "Document.h" and change the declarations and the `chequeFor` return type to `Document`. I'm keeping the local variable names and the function name `chequeFor`. They still describe what the test builds, and renaming them would add noise without changing anything. I could add a type alias so `Cheque` keeps working, but that would leave two names for one type, which is what this rename is meant to end. `setText`, `text` and `Field::Payee` should probably still exist on the renamed class, though I still need to check that. Other files in the project that use the old name need the same edit. No new test is needed. The existing tests already exercise behaviour that should not change, so they pass if the rename is faithful.